Every web socket receive that a caller queues onto the session's I/O thread is posted with a wake-up. When the receive cannot be answered until new bytes arrive on an open, idle socket, that wake-up does nothing useful. The thread turns, finds nothing to deliver, and goes back to polling. Under steady receive loops this means wasted turns and extra load on the thread. Such receives should wait quietly for the bytes that will wake the thread anyway. A receive must never be left waiting while a message that could answer it sits unnoticed.

Right now a quiet command is used only for work nobody waits on, like letting go of a transfer that ended on the delegate queue. Anything a thread waits for is posted with a wake-up. A web socket receive goes through the `post` hook in `webSocketHooks`, so it always wakes the loop. When the socket is open, watched for reading, and holds no message or unread byte, only the poll's readiness can answer the receive. The poll wakes the thread when those bytes come, and that turn runs the queued command before it reads them. In that state the wake-up is redundant.

I'll add a second hook that routes to `postQuietly`. I'll also have each connection record whether it can take receives quietly. `serviceWebSockets` sets that flag after each `service()` call through `publishQuietReceives()`, and the connection clears it when it ends. The receiver queues its command first and reads the flag afterwards. I considered having the receiver inspect socket state directly, but that state belongs to the I/O thread. A flag published at the end of service is simpler.

Correctness depends on the ordering argument. If the thread's last look before the poll took the lock after the receiver queued, it sees the command and turns. Otherwise the flag for the sleeping state was set before the receiver read it. A receiver that finds the socket unable to answer quietly then falls back to a wake-up. This needs a careful comment, which is why the header text grows. Tests should cover three cases: a receive on an idle open socket completes once bytes arrive; a receive while a message is buffered is delivered without delay; and a receive racing a close does not hang.